Opening a test, or running one, feels sluggish. The input form is only built when the user picks a test, and the result form is only built the first time a run needs it. Its profile boxes also lay out their long text before the form has its real size. Picking a test and pressing the run button should bring up the next form at once, without the user waiting for it to be built.

At present InputForm just inherits TestForm's constructor, and LoadedResultForm builds a new Result with `new Result(services_, this)` at the moment a run needs it. So the construction, polishing and layout of a whole result form land right after the click. I want each input form to keep a result form built in reserve, which LoadedResultForm takes instead of constructing one. That means InputForm needs its own constructor to set up the reserve with a factory, a pure virtual MakeResultForm in each test, and a showEvent that refills the reserve after the form has painted. Refilling after the paint keeps the input form's own appearance quick.

There is a second cost. The ResultForm fills its ProfileBoxes before it is shown, so setPlainText lays the text out at a guessed width and then again at the real one. I mark each box to hold its text until it is shown. Boxes on a hidden tab get no show event when the form is shown, so ResultForm::showEvent pushes the pending text into every child ProfileBox. A test should check that a result form taken from the reserve behaves like a fresh one. It should also check that profile text sitting on an unseen tab is present once the form is on screen.